Pictures whose EXIF block puts an IFD at an odd byte offset currently lose all their metadata. Some real files are written this way, and other readers accept them. Their fields should be read normally. Truly malformed blocks should still read as nothing without stopping the picture from opening.

Today `readIfd` returns an empty field list whenever `offset % 2` is nonzero, before it checks whether the two count bytes even exist. The TIFF rule about word alignment is one that writers break in practice. Rejecting those files only drops good metadata and protects against nothing, because every later access is already guarded by `tiff.has`. So I keep the bounds checks and drop only the parity check. I still need to confirm that `u16` and the other readers fetch individual bytes and do not rely on alignment. They probably do.

The hostile-EXIF test lists "odd IFD offset" as a block that must read as nothing, and that no longer holds. I replace it with a different bad pointer: an IFD offset of 0, which lands on the header itself. From there the count word is taken from the byte-order mark. The `tiff.has(offset + 2, count * 12 + 4)` check should then probably reject it, so the picture still opens with no metadata. A positive test would also help, one where a well-formed IFD at an odd offset yields its fields.